The "Other item" pane lists matching folders as full paths, such as "Root - Mailbox\IPM_SUBTREE\Calendar\Birthdays\", in a column far wider than the pane. In a narrow pane the entries run past the visible edge and look alike, and nothing shows which store each folder belongs to. Each entry should instead show the folder's own name plus its store's file name, and be cut off visibly at the pane's edge. The store file and the full folder path should still be available on hover.

Today CFolderPathList fixes column 0 at kPathColumnWidth, which is 1000 pixels, and sets column 1 to width 0. Whatever the caller passes to InsertRowAtTop goes into that wide column. In a narrow pane the text never gets elided, because the column reaches past the viewport, and the distinguishing part of a long path is hidden off to the right. I will make column 0 stretch to fill the header. Column 1 gets Fixed resize mode, and the header's minimum section size drops to 0 so that column can really stay at width 0 and keep holding the bold mark invisibly. Column 0 then fits the viewport and Qt elides the text where the pane ends. Just shrinking the constant would still fail for some pane width.

InsertRowAtTop needs separate display text and tooltip. The caller in COtherItemForm will build the short entry, meaning the folder name with the store's file name in parentheses. The tip will hold the store path and the full folder path. The bold marker stays in column 1 as before. Tests should pin down the entry text, the tips, that columnWidth(0) is no wider than the viewport, and that columnWidth(1) is 0. An end-to-end test that samples a pixel near a header section's right end probably needs to clamp that point to the viewport width.